When an update download fails, the update check always tells the user it failed for network reasons and to try again later. That is misleading when the installer's checksum didn't match, the server's certificate wasn't trusted, or the file exceeded the size limit. In those cases, retrying won't help. The toast should name the real reason.

Right now `checkUpdate` logs the failure text to the console. When `showMessages` is set, it shows one fixed warning toast blaming the network, whatever `failure` says. The downloader already produces distinct English texts for a SHA-256 mismatch and for an oversized file. It gives no distinct text for a failed TLS handshake, though: `replyFailure` just returns the reply's `errorString`. So I have nothing to tell a certificate problem apart by.

I'll have the downloader carry fixed prefixes for these messages. For the handshake case, that means returning a certificate prefix when the error is `SslHandshakeFailedError`. A `downloadFailureKind` classifier then maps a failure text onto a `DownloadFailure` enum, and anything it doesn't recognise falls back to `Network`. Defining the prefix constants next to the code that builds the messages, and deriving the messages from them, keeps the two from drifting apart.

Changing every download result to carry a structured kind would be cleaner, but it touches every caller of `Result<QString>`. The toast only needs a wording choice, so parsing the prefix is enough. I'll switch over every enum value so that adding a kind later triggers a warning.

A test should feed each prefixed text to the classifier, and check that an unrelated error text comes back as `Network`.